The render failure alerts still show file names and causes through the old Latin-1 conversion. Any character outside Latin-1 in a photo name, a path or an error cause comes out mangled or dropped. The rest of the toolkit's text is moving to UTF-8, so these alerts should show names exactly as they are. Bytes that are not valid UTF-8 should show as the Latin-1 characters they would be. When a long path or a long list of missing photos is shortened, the cut must never split a character.

Right now `Shown` runs every file name and cause through `Quor_Latin1::FromUtf8(bytes, false)`. That squeezes the text into 8-bit Latin-1 for an interface that used to be 8-bit. Elsewhere the window title, clipboard and key composer now treat the toolkit's text as UTF-8, and the window title and clipboard copy repair stray bytes when handing it to the host. So here `Shown` can simply return the bytes unchanged. Any repair of invalid bytes happens later, where the text reaches the host, not in this file. I'll note that in its comment, and I drop the Latin-1 include for the core UTF-8 header.

Passing the text through brings a new problem. Both truncations cut by byte count. `ShownPath` keeps the last `kLongestPath - 3` bytes behind "...", and the missing-photos line keeps its first `2 * kLongestPath - 3` bytes before "...". In Latin-1 every character was one byte, so any cut was clean. In UTF-8 a cut can land inside a multi-byte sequence and leave a broken fragment. For the front cut, I find the boundary at or before `cut - 1` with `Quor_Utf8::BoundaryAtOrBefore`, then step forward with `NextBoundary`. That starts the kept tail on a whole character at or after the intended cut, so the result never grows past the limit. For the tail cut, `BoundaryAtOrBefore` at the limit is enough.

Tests should cover paths whose cut point falls in the middle of two-, three- and four-byte characters. They should check that the shortened text decodes cleanly and stays within the limit. Invalid bytes near the cut also need a case, to be sure the boundary helpers treat them as single characters.